The fuzz harness's peak-picker mode (selector 1) checks only the default PitchFromAutocorrelation against the scalar transcription. ExtractPitchWith now runs the picker through the chosen instruction set's scan and peak kernels, so a disagreement in the Generic, AVX2 or AVX-512 kernels would go unnoticed there. The mode should check every instruction set the processor has against the transcription.

At present CheckPeakPicker builds 512 values from the input, repeating the samples or using zeros when there are none. It compares SornPitch::PitchFromAutocorrelation with pitchfuzz::ReferencePitchFromAutocorrelation once. Now that the library exposes PitchFromAutocorrelationWith, which takes a Kernels bundle, and ExtractPitchWith uses it with its own kernels, each instruction set has its own scan and peak path. Those paths need the same exact agreement. The unit tests in the peak-picker suite already loop over the available sets, and the fuzzer should match them.

I compute the reference once into expected and keep the default-path check with its existing message. Then I loop over Generic, Avx2 and Avx512, skip any set that IsaAvailable rejects, and compare PitchFromAutocorrelationWith(KernelsFor(isa), values, rate) against expected. A mismatch gets a separate Fail message, so a report shows whether the default or a per-set path broke. I list the three sets directly instead of reusing the test-support helper, which probably belongs to the unit tests. Equality is exact, which matters for awkward inputs like equal peaks whose order the exchange sort decides. I also update the header comment describing mode 1.